The logging-configuration tests build their own isolation by hand: a log-state scope, a scratch directory, and environment overrides for the runtime directory, the registry root and a unique registry key. The other logger tests need the same groundwork, and each file repeats it slightly differently. One test also creates a second fake platform of its own. The resource start-up test quietly depends on no earlier test having set the log application name. I want every logger test to rest on the same per-test environment, so the tests stay isolated and pass in any order.

Right now `LoggingConfigurationTest` holds five isolation members before its own state: a `TestSupport::LogStateScope`, a `TestSupport::TestDirectory` called `directory`, and three `EnvironmentScope`s. Those point `QUILNA_RUNTIME_DIR` and `QUILNA_REGISTRY_ROOT` at children of that directory and give `QUILNA_ENV` a fresh `uniqueResourceKey()`. Only then come the `CapturedLog` and the `LoggingSetup`. `DirectoriesAreLowerCasedOnlyWherePathsIgnoreCase` also builds a local `FakePlatform` so it can swap in a different `PathSyntax`. The logger-chain tests already reach for a `fake` and a `log.agent()`, so the same setup is being written more than once.

I'll move that groundwork into one shared scope, `LogTest::AgentScope` in `LogTestSupport.h`, and have the fixture inherit from it as a protected base. It probably exposes the scratch directory as `dir` and the fake platform as `fake`. The fixture keeps only what is specific to configuration: `log` and `setup`. A base class is the better choice over a member, and here is why. Members are built in declaration order, so with a member I'd have to keep putting it first in every fixture. A base class is always built before any member and destroyed after them all. So the environment and the fake exist before the `CapturedLog` is made. And `setup`, with its unit and configuration, is torn down before the environment is restored. The include list then shrinks to the one header, since it probably brings in the captured log, fake platform, directory and registry-key helpers itself.

With the fake now coming from the fixture, the lower-casing test has to stop creating its own. Two live fake platforms at once would stack, and which one `platform()` sees would depend on construction order. Using the fixture's `fake` and setting `fake.syntax` on it keeps one platform per test. The other tests then see the same fake the environment scope already installed.

`SetUpFromTheResourcesThenMovedByTheConfiguration` expects `logApplicationName()` to come out as "Hoardscan" after `setupLogging`, probably worked out from `fileName`. The name is process-wide. If an earlier test, or the shared scope itself, has already set one, `setupLogging` may keep it and the expectation becomes order-dependent. So I'll clear it with `setApplicationName("")` next to the other explicit resets, `setRotationScheme(0)` and `setSystemLog(false)`. That states the test's starting point rather than relying on what ran before. I still need to check whether the log-state restoration in the scope covers the name; even if it does, the reset documents what the test assumes.

In the test bodies, `directory.child(...)` becomes `dir.child(...)`. That covers the startup, configured and absent log directories and the two log files read back. Nothing else in the assertions changes. The logger-chain file moves the same way. Its collector-forwarding case folds into the debug-level test and sets `log.agent()->answer = true` before forwarding. That case relies on the shared agent, so I should check that `answer` is part of what the scope gives.

For verification, the existing expectations are the pin. The start-up resources still put the log in the startup directory at level 3 with size and init rotation. A second `setupLogging` keeps the same unit and moves the log to the configured directory. A missing directory leaves it there. The lower-casing test must pass using the fixture's fake. Running the logger tests shuffled and repeated should show that no test leans on state left by another, especially the application name.